In the Endpoint struct, start_error sits among the fields the data path reads and writes on every operation, yet it is read only once, when a server's thread starts. It should live at the cold end of the struct so the hot fields stay close together.

Right now Endpoint keeps start_error just after seen and listener and before the eventfd and event fields, in the part of the object that is touched constantly. It is written by the server's thread when serving fails and read once by the starter after the notice arrives. Nothing else looks at it. Where it sits gives no benefit and adds padding and distance between the fields the data path actually uses. Moving it behind the client's pause mutex and condition variable, at the tail of the struct, puts it with other rarely used state. A comment should say why it sits there so the field doesn't drift back.

This is purely a layout move. The type, the initial value of 0 and the meaning (an errno value or minus an SHM_E_* code) stay the same. Access is by name, so other code should be unaffected. Still, I need to check whether anything depends on offsets, such as static_asserts, aggregate or positional initialisation of Endpoint, or code that copies a prefix of the struct. A test should confirm that a failed server start still reports its error to the starter.